Deeply nested YAML can exhaust the thread stack before the parser reaches its fixed nesting limit. This happens most on threads with small stacks, and the process crashes instead of reporting an error. Nested sequences and mappings should fail cleanly with a "nesting too deep" evaluation error whenever the remaining stack runs low, whatever the configured depth limit.

Right now `parse_sequence` and `parse_mapping` stop only when `depth >= kMaxYamlDepth`, and `too_deep()` reports "YAML nesting deeper than N levels". That count is fixed. On a thread with a small stack, the recursion between the two functions can run out of stack before it gets there, and then the process crashes instead of returning an `EvalError`. I could lower `kMaxYamlDepth` to fit the smallest stack, but that would penalise every thread. Checking the real headroom through the stack guard header adapts to whatever stack the evaluation happens to be running on. So both entry points will also bail when `!stack_room_left()`.

The message needs care. When the guard is what trips, saying "deeper than N levels" would be false, so `too_deep()` checks the stack first and reports a plain "YAML nesting too deep". The depth counter stays as the upper bound. Other recursive paths (the lambda plan compiler) are being bounded separately. Tests should check that a document within the limit still parses, that one past `kMaxYamlDepth` gives the levels message, and that nesting on a reduced-stack thread gives the generic message instead of crashing.